Replacing a file named through a symbolic link fails when the program is run from a working folder nested so deeply that its full path exceeds the system's path length limit. Relative names work there for everything else, so links should also be followed and the real file replaced. Duplicate-name detection in file listing should keep working from such folders too.

Right now FollowLinks uses lstat to check whether the path is a link and then calls realpath on it. realpath always builds an absolute path, so in a folder too deep for any full path it fails and we fall back to the link itself, or we get a name we cannot use. I want to follow the chain one link at a time with readlink instead. A relative target is joined to the directory part of the current name, an absolute target replaces it, and a name with no slash just becomes the target. That way a relative name stays relative. The buffer is sized from st_size plus one, and a result that fills it counts as truncated. A failed lstat or readlink returns the original path, as the realpath failure did. I cap the walk at 40 steps so a loop of links gives back the original path.

ListFiles has the same issue. It calls stat on FullPath(name), so it should stat the name as given. A test should run from a folder deeper than the path limit and check a relative link, a chain of links, and a loop.